The prime helpers in this header have French names (Premier, PlusGrandDiviseur) and sit in the global namespace, so they read oddly next to the rest of the code and could clash with other names. They should have clear English names inside their own namespace. The divisor helper should also document what it returns for negative input.

Today Premier is a template that returns false below 2 and true for the small primes up to 13. Otherwise it trial-divides by 2, 3 and the numbers 6i - 1 and 6i + 1, calling pump() once per pass so pending events can run. A one-argument overload forwards to it with an empty lambda. PlusGrandDiviseur is only declared here. Its comment says it returns 0 for 0 but says nothing about negative n. I am renaming Premier to isPrime and PlusGrandDiviseur to largestDivisorUpToRoot, and wrapping everything in namespace primes. I am not keeping the old names as forwarding wrappers, because that would keep the global names alive, and removing them is the point.

The definition of largestDivisorUpToRoot in its source file must also move into primes and take the new name, or the build fails at link time. Every caller needs updating too. The comment now promises 0 for negative n. I still need to check that the definition really does that, and not just assume it. Tests should pin down several things. isPrime should reject negatives, 0 and 1. It should accept 2 and 13 and reject 25, a 6i ± 1 composite. It should call pump during a long test. largestDivisorUpToRoot should return 0 for 0 and for a negative value, 1 for a prime, and the exact root for a perfect square.